When a request fails, the error text should be the status line of the final response. Today it is found by rescanning every received header line after the fact, which is wasted work. The header callback already sees each status line as it arrives, so it should record that line as it goes.

Right now receive_header appends every header line to the reply_buffer. On a line starting with "HTTP/" it resets status and parses it only when the version is exactly "HTTP/1.1". Separately, CheckStatusCode calls final_status_line, which walks the whole header text line by line and keeps the last line starting with "HTTP/". Both places define "status line" by the same prefix test, but they do so separately and could drift apart. So I'll have the callback remember the offset where the last such line begins, computed as header.size - n right after append_reply succeeds. That position is exact because the line is the last n bytes appended.

This needs a status_line field in reply_buffer, initialized to 0. CheckStatusCode then slices from that offset up to the first '\n', drops a trailing '\r', and final_status_line goes away. A non-1.1 status line still moves the offset even though status becomes 0. CheckStatusCode only reads the offset when status is nonzero, and in that case it points at the same line that set the status. A test should cover a 100-continue or redirect followed by a failing response and check that the message is the last line without its CRLF.